Axis-aligned lines whose ends lie at opposite infinities, such as a vertical line from y = -inf to y = +inf, should cross the whole canvas. Today they draw nothing. A rectangle whose right edge works out to -inf + inf must draw nothing and not misbehave.

When clipEnd pulls an end back to the canvas limit, it moves the other coordinate along the slope: other += (limit - p) * ((qOther - other) / (q - p)). For a vertical line from -inf to +inf, qOther - other is 0 and q - p is infinite, so the slope is 0. But limit - p is infinite, and infinity times 0 gives NaN. The x coordinate turns into NaN and the line is lost. A line along the axis never needs its other coordinate changed, so I skip the update when qOther equals other. That covers the infinite case and leaves sloped lines as they are. A sloped line with an infinite end still gives NaN; per the updated header comment on drawLine, such a line draws nothing.

pixelEdge calls std::clamp on ceil(v). If v is NaN, for example a right edge of -inf + inf, neither comparison is true, so NaN comes back and is cast to int, which is undefined. I return 0 whenever !(v > 0). That catches NaN, and values at or below zero still give 0 as before. Above zero I only need std::min against the limit. The tests should check three things: both infinite axis lines cover pixels at the canvas ends and the middle, the line count rises by exactly those two, and the NaN-width rectangle leaves its row black.